When a student writes a self-critique or a note that the problem document cannot place, the grid and the attention counts still treat it as a possible response. A required question without a response then shows as "not placed" and leads to the unplaced records, when in fact no response was written. Also, a question that has a self-critique but no response shows only "none" and hides the critique's rating. Cells should say what was actually written, and the counts on the first page should match.

Today a cell's `unplaced` counts every record the document could not place, whatever its kind. The summary, the grid, the question page and the attention page all test `cell.unplaced > 0` (or `== 0`) to decide whether a question with no response is "not placed" or "none". A note or a self-critique can never be a question's response, so counting them sends the reader to the unplaced list for nothing and keeps such questions out of the "without a response" count. I keep `unplaced` as the count of every unplaced record, because other code probably still needs the total. Beside it I add `unplacedResponses`. It is filled where the view is built, counting only records that are neither a note nor a self-critique. Every check of the "may be its response" kind then switches to the new count, which includes both uses in this file.

In the grid, a missing cell now says "not placed" or "none" in its title. When `q.critique` is set, which means a self-critique was written with no response before it, the cell also adds the self-critique rating in words to the title and shows both ratings after the text, so that rating is not lost. If `q.confidence` is null, `rating` must cope with it, and I need to check that it does.

Tests should pin down three cases for one student, with the grid cell text, the attention count and the CSV rows checked in each. The first is an unplaced self-critique alone: "none", the question counted as without a response, and the rating visible. The second is an unplaced response: "not placed". The third is an unplaced note: "none". The CSV now writes one row per unplaced record, so the existing expected rows need updating.